Typing or pasting into a large multi-line text box slows down as the text grows. Each change makes the view go over the whole text again and keep a full copy of it, even for one typed character. An edit should cost about as much as the range it changes, and long texts should stay responsive.

Right now `MirrorContent` reads the control's whole text and scans it for "\r" to set `m_pairedBreaks`. It then hands the text to `PlainTextBox::SetText`, which finds the common prefix and suffix by comparing against its own copy and then patches that copy. All of this is linear in the text on every mirror. The control already knows the exact changed range. So instead of diffing again, I want the view to become a `platform::TextWatch` and get `TextReplaced(start, oldEnd, newEnd, removed)`. While the text has no "\r", the box can point at the control's own characters through a new `ShowText` and rewrap only that range. `MirrorContent` is then left to handle only the length limit, the selection and scrolling.

Texts with "\r" still need the "\r\n"-as-one-break copy. To avoid rescanning, I keep `m_returns` as a count of "\r". I subtract the ones in `removed` and add the ones in the new range. `WantsRemovedText` asks for `removed` only in paired mode or while accessibility is active. The box's characters change along with the control's, so it has to follow at once, inside the callback. `SetText` must first take a private copy, and `Text()` must hand out copies. When `ExchangeWindowText` gets equal text in another buffer, it swaps buffers, so the watch has to be told even when nothing changed. Tests should cover:
- typing into a long text with no "\r";
- inserting the first "\r" and deleting the last one;
- exchanging equal text in a new buffer;
- what assistive technologies are told was removed and inserted.